The caching font resolver in the HTML parser still builds a full lookup key and searches its map on every call to the face and em-height queries. It does this even though adjacent elements almost always ask about the same font as the call just before. On long documents this per-element overhead adds up. Repeated queries for an unchanged font should be answered cheaply, with results identical to today's.

Right now TCachingResolver::SelectedFace and EmHeight each build a tuple of Font.Name, Size, Charset, Bold and Italic, then do a find in FFaces or FHeights, and emplace the inner resolver's answer on a miss. Building that key copies the name string every time, and the map lookup compares tuples, even when the caller is asking about exactly the font it asked about a moment ago. Consecutive runs of text usually share a font, so most of that work is wasted. I'll keep a one-entry memo per query kind in front of the maps. It records the five fields of the last font asked about, a validity flag, and the answer. If the incoming font matches field by field, I return the stored value directly. Otherwise I go through the map as before and then refresh the memo. I compare the cheap scalar fields first and Name last, so a mismatch usually fails before any string comparison.

The two memos must stay separate, because a face query and a height query can alternate with different fonts. One shared entry would thrash, or worse, return the wrong kind of value. The memo starts invalid, so the first call always goes to the map. The header needs the new member declarations. A test should check that alternating fonts, and fonts that differ only in Bold, Italic or Charset, still get their own answers. It should also check that the inner resolver is called only once per distinct font.